The config file has no way to set playback volume for animated or video wallpapers. The `[render]` section accepts `fade_ms` but nothing for audio, so users who want quieter or muted wallpapers have no option. I want a `volume` key under `[render]` that takes a percentage. Out-of-range values should be clamped to the valid range, the same way the other numeric settings are, rather than rejected. The setting must survive a save and reload like every other field. The config tests should cover the new key so that parsing and clamping regressions are caught.

The parser's tests are table-driven. Each case supplies INI text, an expected error code and a lambda that adjusts a default `config`, and `describe` turns a config into a string so mismatches are readable. Numeric keys such as `fade_ms` are clamped, not rejected. The "above their ranges" case expects 5000 to become 2000, and the "below their ranges" case feeds negative values. `unusual_record` builds a config whose fields are all off-default, probably so a write-then-read round trip can show that every field is persisted. A `volume` field therefore needs to appear in all of these places, or the tests will not notice when it is dropped.

I am adding an integer `volume` to the config struct and parsing it in the `[render]` section next to `fade_ms`, clamped to 0–100. Clamping follows the existing convention, and the "values above their ranges" case already assumes tolerant handling. Treating an out-of-range volume as a parse error would be inconsistent and would make a config that was written slightly wrong stop loading.

On the test side, `describe` has to print `volume=%d` or a volume mismatch would look identical in the failure output. The "all keys" case gets `volume = 40` and expects 40. The above-range case uses 101, which sits just past the top of the range and should clamp to 100. The below-range case uses -1, and its expectation should be the lower bound, presumably 0; I need to confirm that the lambda sets that explicitly if 0 is not the default. `unusual_record` gets 55, a value that is neither a bound nor likely to be the default, so a serializer that forgets the field fails the round trip.

Outside the tests, the struct definition, its default value, the parser, the writer and whatever feeds audio to the player all need the field. The default value is a decision I still need to make, probably full volume so that existing behaviour does not change. The tests should pin down the exact boundary clamping at 100 and at the lower end, correct acceptance of an in-range value, and preservation across the round trip.